The tracker tests spend two separate tests on one scenario. The test that checks the tracker attaches to the frontmost application builds a fresh tracker. A separate test then builds another fresh tracker just to check that calling trackApplication again on that same application republishes the bundle ID, leaves exactly one observer with the usual four notifications, and still delivers window moves. The second test repeats the setup of the first and only makes sense as its continuation. I want the two folded into one test that covers attaching and then re-tracking, with no assertion lost.

Today the first Tracker test calls makeTracker and checks three things: that focusedAppBundleID is "org.example.Editor", that focusedWindowRect is Rect(100, 50, 800, 600), and that the editor has one window observer registered for AXFocusedWindowChanged, AXMoved, AXResized and AXMainWindowChanged. The retracking test then calls makeTracker again, subscribes to focusedAppBundleID, and calls trackApplication on the workspace's frontmost application. It expects two published values (the current one on subscribing, then the same one again), still one observer, and four notifications rather than eight. Finally it moves the window and runs until idle to confirm that the replacement observer still updates focusedWindowRect.

The retracking test's precondition is exactly the state the first test's assertions have just checked. I can append its body to the first test without change and drop its own makeTracker call, because the tracker is already built. I will rename the merged test to AttachesToTheFrontmostApplicationAtOnceAndOnRetracking so a failure still points at which half broke. Splitting by a shared fixture helper would also work, but the fixture already does the setup through makeTracker, so a second test adds nothing except duplicated construction.

There are edge cases to think through. The subscription has to be taken after the first attachment. Otherwise the count of two would include the initial attach publication and mean something different. Putting the subscribe call where the old test had it, right after the initial checks, keeps the meaning: the first entry is the current value delivered on subscribing, and the second is the republish. The token must stay alive until the end of the test so the callback stays registered through the retrack. A local inside the test body does that. The window moved to {200, 80} keeps its 800 by 600 size, so the expected rect stays Rect(200, 80, 800, 600).

I don't expect to change anything outside this test, though I'll check that the removed test's name isn't referenced elsewhere. The merged test should pin down four things: the initial attachment, the republish count and value on retracking, that observers are replaced rather than stacked, and that the replacement observer still delivers moves.